The keyed tree that backs our ordered tables keeps no balance data. It lets itself degrade and then repairs the damage with whole-tree or partial rebuilds once a search passes 30 levels. That makes cost depend on insertion order and leads to occasional expensive rebuilds. Sorted runs, such as a file's traps, and descending runs, such as declarations walked newest first, are exactly the common cases. I want every search to stay logarithmic whatever the insertion order, with walks still in ascending key order. Appending at either end should stay cheap, and no explicit rebalance step should be needed.

Today tree_insert and tree_find work on a threaded binary search tree with no balance information. A find deeper than 30 levels rebuilds the whole tree, and an insertion that deep rebuilds the overgrown part around its path. A sorted run stays a chain until some later search pays for it. The rank field is overloaded: ITEM_NEW, ITEM_OLD, or a position written by the last rebuild. tree_rebalance and tree_renumbered_items exist only to expose or force that repair work. The cause of the unpredictability is the lazy, threshold-triggered rebuilding itself.

Other routes are possible: lower the threshold, or rebuild more eagerly. Both still make cost depend on when a deep search happens to occur. I'd rather keep the tree always balanced as an AVL tree, storing a height per item (1 for a leaf) and rotating on the insertion path. The threading, parent links and first item stay, so tree_walk can still read each item's next link before calling visit. The fast path of appending at either end should cost one comparison. rank shrinks to ITEM_NEW or ITEM_OLD, and a found item that still reads ITEM_NEW comes back as ITEM_OLD, so the "new" test fires once per item. tree_rebalance and tree_renumbered_items go away. Equal keys matter too: a comparison that never returns zero always creates an item, placed after those it sorts after, and tree_find returns the smallest equal item. Callers need a look. The trap table moves to per-file trees under a file tree. The similarity tables move to hashed sets, since they don't need order.

The test should insert ascending, descending and random repeated keys, 100000 each. It should check that every node's parent link is right, that the stored height equals 1 plus the taller child, that sibling heights differ by at most one, and that the walk comes out sorted.